A run that fails today can damage files from an earlier good run. The log is truncated as soon as the run starts, so a pedigree file that cannot be opened wipes out the previous log. An error partway through can also leave a mix of new and old result files. What I want is for a run's files to change only when it ends. A finished run updates all of them. A stopped run updates only the log, which explains the stop. A pedigree that cannot be opened leaves an existing log untouched. Classic runs must keep their habit of creating the log and output straight away. The option interface should also be able to send a result file to standard output.

At the moment `run_files_and_stages` opens the log through `open_for_writing` and adopts it into a `FileSink` before it checks whether the pedigree was named or opened. That means the log is truncated even when the next thing the run does is throw a `FileError` for an unopenable pedigree. The output already goes through a `ResultTable` that commits at the end. The CSV, inbreeding and report files go through a `ResultWriter` that knows only the settings and the thread count, and before it runs, each of those names is checked by hand with `refuse_if_held`. So the run's files have three separate lifetimes, and only the output is protected against a run that dies.

I plan to put every file the run writes into a single `RunFiles` collection and commit it once, after the stages succeed. The log and output both come from `files.add`, and `ResultWriter` is handed the same collection so the extra files join the same commit. The held-file checks that `refuse_if_held` did should probably now happen inside `add`, which gets `held`; I still need to confirm that. To keep this manageable I will move the stages, from the pedigree-name check to `channel9.close()`, into their own function, `run_stages`. The caller then only chooses what to commit on each way out. On a `Stop` it commits just the log, because the log carries the reason. On any other exception it commits nothing in the option interface. In a classic run it still commits the log, since the classic log records how far the run got. I will swallow a `FileError` from that commit, because the error that ended the run is the one worth reporting.

I could have kept opening the log early and only postponed the output and extra files. That would still clobber the log on a pedigree failure, and that is the main complaint. So the unopenable-pedigree check moves ahead of any log handling, and it fires only when a pedigree name was actually given. An empty name still reaches the `Stop` inside the stages, and that path writes and commits the log. Classic behaviour ("the log and output exist from the moment the run opens them") becomes a new `classic` flag in `RunSettings`, defaulting to true. When it is set, `create_if_missing` is called for the log and the output, and also for the log before the pedigree `FileError` is thrown. That way a classic run still leaves those files behind, without truncating any that already exist.

Channel 9 refuses names from its `later` list. The log and output are now also put in place only at the end, so they join that list and its comment needs rewording to match. The old `log.close()` check with `strerror` goes away, because writing the log becomes part of the commit.

The option interface sets `classic` to false. It also passes the unfiltered screen as `standard_output`, wrapped in an `ErrorsAfterScreen`, so a result file that names the run's standard output writes under the screen's filter. For that, `run_with_options` and its caller need one more sink parameter. The test pipeline needs its own `RunFiles`, built on `NullSink`s, so that `ResultWriter` can be constructed, and it has to call `commit()` or its extra files will never appear.

Tests should check several cases. An existing log stays byte-identical when the pedigree cannot be opened. A missing output name stops the run, writes the error to the log, and leaves an old output file alone. A failure in the middle of an option run changes none of the files. The same failure in a classic run still creates the log and output and commits the log. A successful run produces every requested file. A commit failure during the classic catch must not hide the original error.